Two source files each carry their own private copy of the helper that formats a pixel position as "(x, y)" for error messages. The copies can drift apart. I want a single shared definition so every frame-export error names pixel positions the same way.

Right now the data-bitmap reader and the renderer each define `At(int32_t x, int32_t y)` in an anonymous namespace. The two bodies are identical: they build "(", x, ", ", y, ")" by appending to a string. `KindsOf` uses it when a data-bitmap colour marks no pixel kind. `RenderRGBA` and `RenderIndexed` use it when a player-colour or palette index is bad. Because each copy is private, one of them could be changed someday and the messages would stop matching.

I'll declare `PixelPlaceText` in the header that already declares `PixelKindOf`. That header needs `<string>` added. I'll define it outside the anonymous namespace next to `PixelKindOf`, as a single concatenation, and delete both `At` copies. I don't want to leave it file-local and copy it again, because that just repeats the problem. The output format stays exactly the same, so existing message text is unchanged. A test should check that `PixelPlaceText(3, -1)` gives "(3, -1)", and that the kind-failure message still contains the position in that form.